Reading a value from a settings or profile file changes the file. A missing file gets created empty, and a read-only file is quietly made writable, just because it was looked at. Reads should leave the file alone: a missing file reads as empty, and a read-only file stays read-only. Writes should still replace the file whole, so that a full disk never leaves a truncated file.

Today both ReadIniValueEx and WriteIniValueEx go through prepareFile. When the file is missing, it opens it in append mode to create it. It then adds owner read and write to the mode if either is missing. After that, the read opens the file on its own. So a plain lookup of a profile creates files, changes their mode and can change their time. A file someone made read-only on purpose stops being read-only the first time the program reads it. I will replace prepareFile with a private readFile that returns the bytes or std::nullopt. If the file does not exist but its folder does, it returns an empty QByteArray, because a missing file holds no keys. If the folder is missing, that is a wrong path, and the open failure goes to lastError. ReadIniValueEx uses only readFile, so it never changes the file.

The mode change moves to the write side. Before writing, the owner's read and write bits are restored, and a name starting with a dot stays hidden. The write should replace the file only after the new content is fully on disk. I will route it through the project's shared atomic-file code instead of QSaveFile, so this file, the catalogue export and the config save probably all fail the same way on a full disk.

Tests should pin down several things. Reading a missing file leaves no file behind. Reading a read-only file keeps its mode. A missing folder reports an error. A write on a disk that fills up keeps the old bytes and returns false.